When a new instance is added to the scene, the velocity pass should treat its first draw as motionless. Its previous world transform should equal its current one, so it does not look like it streaks in from the origin. After that first draw, each draw should pass along the world the instance had on its previous draw. Without this, freshly spawned objects show a blur artefact on the frame they appear, and that is visible on screen.

The velocity pass reads two effect parameters per instance, mWorld and mLastWorld, and builds motion from the difference between them. A newly added instance has never been drawn, so there is no previous world to send. It probably starts with an identity or zeroed last world, which the shader reads as a translation from the origin. An object placed at (300, -40, 12) would then get a huge velocity on its first frame. The camera side already has an equivalent rule: the last view-projection is identity at first, and a target reset now makes the frame's previous view-projection its own, once. Instances need the same "no motion on the first sight" treatment.

I'd rather have the instance record that it has no previous world and, on its first velocity draw, send its current world as the last one. The alternative is seeding the last world at construction from the initial position. That would go stale if the position changes between adding the instance and the first draw. After the draw, the instance keeps the world it just sent, so the next draw hands that over as mLastWorld.

The test should add an instance and run the VelocityMap technique through DrawRenderListWithStepTechnique. It should check that mWorld's translation is the box's own position and that mLastWorld equals mWorld. It should then move the instance and draw again, checking that the last world is the first frame's world and the new world carries the new x translation.